Opening an art file in the viewer opens it more than once. Its end is read to find its facts, sometimes its first bytes are read by a second opening, and the view then opens the file again by name to show it. Between those openings the file can change, shrink or be replaced, so the facts may not match what is shown, and the same file is looked up and opened again for no reason. A view should open its file once and take both its facts and its contents from that one opening. Tests should be able to check this.

Today `readArtFacts` calls `readFileTail`, which opens the file through `openFile` and preads its last bytes. When the tail is shorter than the file, it calls `readFileBytes` for the head, which is another opening. When the tail cannot be read, it calls `openFile` a second time, only to get the error text. The view then receives just a name and opens the file itself, so a single view resolves and opens the path several times. Nothing ties the facts to the bytes that end up shown.

The fix is to open once into an `OpenedFile` and read the tail and the head from that handle without moving its reading position. Then the same handle can go to `SequentialFile` and be read from its first byte. For host files I use `pread` at an explicit offset, which leaves the stdio position where it is. Nothing has gone through the `FILE*` yet, so there is no stdio buffer to get out of step with. The pread loop from `readFileTail` moves into a small helper that both the tail and head readers share. For pack entries, which are already in memory, the head and tail are just substrings of `file.entry`.

I split `readFileTail` so that its opened-file part becomes `readOpenedTail`, and I add `readOpenedHead` beside it. `readFileTail` keeps its behaviour by opening and then delegating. `openedFacts` in the art file code does the single open. When the open fails, it keeps that open's error as `unreadable`, with no extra open to get it. `openArtFile` hands the opened file to the new `SequentialFile::open(OpenedFile)`, or closes it when nothing opened. `viewCellArt` then takes the `SequentialFile` instead of a name. Its callers, and whatever uses the new `readUpTo`, still need a look to make sure none of them reopens by name.

Edge cases. A host file that is not regular fails `fstat`/`S_ISREG`, so the tail is nullopt and the facts come out empty, as before. A file that shrinks between `fstat` and the pread returns a short read, and the tail is still rejected. The head read may be short for a small file, and it is resized to what actually arrived. The head is only read when the tail does not already cover the whole file, as it is today. An entry's tail is taken from the capped entry.

For testing, I add an `opens` counter to `DiskState`. It is incremented at the top of `openFile`, before the path is resolved, so failed opens count too. A test should open an art file for viewing and check that `opens` rises by exactly one. It should do this both for a file whose tail covers it and for a longer one that needs the head. It should also check that the shown contents start at the first byte, and that the facts match those bytes. A missing file should still report its error and count a single open.